The compact-window test fixture makes every test do setup it could do for itself, and several test files repeat the same helpers. Tests call NewFlash before PutAlbum or PutPictures even though nothing else is wanted. The download tests keep their own copy of a flash-range reader. Tests also have no way to tell the window that the frame was plugged or unplugged without the window reacting at once, so the moment in between cannot be tested. Picture encoding and file reading are written out by hand more than once. The fixture should cover all of this so the tests stay short and consistent.

Today the fixture header declares EncodedPicture and defines it in the source file. The definition writes a QImage to a temporary BMP, runs CKv318Encoder at quality 90, and reads the stream back through QFile. The shared test support probably already has a PictureStream and a SolidPicture. The plan is to turn EncodedPicture into an inline one-liner over those and pull in ReadBytes with a using declaration. Fixture tests can then compare files without their own QFile loops. That needs the qt_pictures and temp_folder support headers, and the codec and fstream includes can go from the source.

PutAlbum dereferences m_emulator, so a test that forgets NewFlash crashes. I'll have it call NewFlash with the default layout when there is no emulator yet, the way Start does. Then the NewFlash calls at the top of the download tests can go. Tests that need a custom layout still call NewFlash first, and that path is unchanged. FlashBytes moves up from DownloadTest into the fixture. FlashList becomes an inline wrapper that reads kListSize bytes at m_layout.listAddress, so its behaviour stays the same. Both still index the flash vector without a bounds check, which is fine for tests.

Plug is split in two. Announce sets the backend attachment, power-cycles the emulator when the frame is attached, and calls HandleNotification. Plug calls Announce and then Settle. Tests can then act between the notification and the window's reaction. For example, a download reading from a pipe can be kept waiting until the test writes into it. The header comments should say that Announce leaves the window unreacted, and that PutAlbum creates the flash itself. A test should pin down that PutAlbum on a fresh fixture produces the same frame as an explicit NewFlash. It should also check that Plug still settles the window exactly as before.